The deme-step benchmark only measures generations of toy individuals. Their crossover, fitness and mutation cost dominates the timing, so we can't tell how much of a step is the population machinery itself: selection, bookkeeping, shared-pointer churn. I want a benchmark alongside the existing ones that isolates that overhead. Then regressions or improvements in the library's own per-generation cost become visible, apart from the cost of user individuals.

Right now BM_DemeStep builds a deme with toyDeme from ulvar::toy::Group and times Population::NextGeneration. Its argument picks between "ours" and "literal", but either way the work inside each step is mostly the toy Guess individuals doing their own crossover, fitness and mutation (HeavyGuess makes that even heavier). The library's share is buried. To expose it, I need an Individual whose overrides are close to free. My plan is a tiny class holding one int64. Fitness returns that value, Crossover averages the two parents into a new shared_ptr, Mutate redraws the value below 1000 half the time, and Print does nothing. CanCrossover always returns true, so selection never rejects a pair and never skews the timing.

I'd rather reuse toyDeme and then replace every member than build a Population by hand. That keeps the deme size and any other setup identical to BM_DemeStep, so the two numbers are directly comparable. The static_cast in Crossover holds only because the deme contains nothing but these objects once I've replaced them all. Initial values are Below(1000)+1, so they start positive. Mutation can then produce 0, which is fine since fitness is just compared. The benchmark uses UseRealTime like its neighbour and gets a label saying the individuals cost nothing, so the output explains itself.